When a later object of an already known study brings a new modality, the study's stored modality list is sometimes rewritten wrongly. A ";" already in the stored list comes back as ":" and is saved that way, so the list drifts from what was received. I want the merge to append a missing modality while leaving the existing stored text exactly as it was. Repeat values must still change nothing.

Right now MergeModality queries StudyModality as a row, takes field 1 of the ";"-joined row text with GetField, runs a case-sensitive substring check in C++, and then writes back the concatenation stored + "-" + added. The corruption comes from that round trip. The row text is not the stored value, so a ";" inside the list does not come back as written, and the altered text is what gets saved. Escaping or splitting differently on the C++ side would only patch the symptom, because the app would still rebuild a value it never read faithfully. I'll hand the whole merge to the engine instead: one UPDATE that sets StudyModality to COALESCE(StudyModality, '') || '-' || ?, guarded by instr(COALESCE(StudyModality, ''), ?) = 0. The modality and the UID are both bound parameters, and the read plus the separate write become a single statement.

The behaviour has to match the old rules. instr is case-sensitive, so "ecg" after "ECG" still gives "ECG-ecg", and a later "EC" does nothing. A NULL or empty list becomes "-ECG", because COALESCE turns NULL into ''. The empty-modality early return stays, since instr with '' would always find a match. An unknown UID now just updates no rows, where before the empty query result made it return early. Once the query is gone, the vector and TextUtil includes are no longer needed. Tests should cover the merge cases ECG then HD, repeats, "EC", empty first and lowercase, checked with an independent reader. Ideally they also check that a stored ";" survives the merge.